The crash handler needs per-thread set-up on every engine worker thread, and today there is no way to run code on a worker before its body starts. Without it, a crash on a worker may not be handled properly. Workers should run this set-up first thing as they start, before their name, priority and body.

Today ThreadEntry sets the OS name with pthread_setname_np, reads the inherited nice value, applies the engine priority, seeds the random generator and then runs the body. Nothing runs earlier than the name. The crash handler does not belong in this class, so I want a single process-wide hook that the handler installs once: a static SetWorkerStartHook that takes a std::function, where an empty function removes it. Wrapping each Runnable, or asking every caller to do the set-up itself, would miss threads that callers forget to wrap. Running the hook first means a crash while naming or setting priority is still covered.

The hook can be replaced while workers start, so I keep it behind a mutex, copy it under the lock and call the copy outside the lock. That way a slow hook or a hook that starts a thread cannot deadlock. The header comments need updating to describe the new step. The test should install a hook, check that it runs off the main thread and before the body, and then clear it so other tests are unaffected.